When the program starts with a source folder given on the command line, and that folder does not exist yet on a volume that is ready, the folder is not kept. The source falls back to the My Pictures folder instead. A path the user names on a ready drive should be taken as given, even if the folder appears only later. Its count should then show 0.

Today DetectSourceDrive, when handed a drive path, requires both isFolder(path) and IsDriveReady on the path's root before it calls setSource. A missing folder on a mounted stick fails that check, so nothing is set. Then, if m_noCard is set, isSourceDriveReady() probably fails too and the source is replaced with the My Pictures path. The folder check is the wrong gate. The readiness of the drive should decide, and an empty or missing folder is something the count can report. So I drop isFolder from the condition. The DCIM probe still only picks DCIM when it exists, and otherwise falls back to the path with a trailing slash.

The m_noCard fallback also needs care. Even with the source set, isSourceDriveReady() might still reject a folder that isn't there, depending on how it is defined. I record a local takenAsGiven flag when the drive answered, and I skip the My Pictures fallback in that case. A drive that isn't ready still falls through as before. The test should start with a missing subfolder on a removable volume. It should check that the source equals that path with a trailing slash and that FNumLabel reads "0".